The configuration page and the result page build their parts under the page itself and then move them under their real containers. Every move of a styled subtree makes Qt restyle the whole subtree again. The page is built correctly, but it does this extra work while it is being made, and the cost grows with the number of widgets in each moved piece. Each half, group box and list row should be created under the widget it finally lives in, so nothing has to be moved after it is made.

Today the TConfigFrame constructor calls BuildLeftHalf and BuildRightHalf. Each creates its half with `this` as parent and fills it with rows and group boxes. The constructor then calls setParent(body) on the result before adding it to bodyLayout. Lower down it is the same. BuildInstallPositionGroup and BuildSystemParameterGroup make their group boxes under `this`, and the half's content layout then takes them in. BuildAccelerationRow makes its label, editable combo and unit label under `this`. MakeListRow creates the row widget and then calls setParent(row) on a label, list and unit that were made under the group box. So nearly every piece is moved at least once after it is built, and whole halves are moved with all their children. Because the page has a style sheet, each move restyles everything beneath the moved widget. TResultFrame does the same with BuildReportHalf and BuildRenderingHalf.

The fix is to pass the final parent in rather than move things afterwards. Each Build function takes a QWidget *parent and creates its top widget under it. The callers pass `body` for the halves and `content` for the two left-hand groups. BuildAccelerationRow gets the group, because the system parameter group's layout is where that row ends up. I put a comment on the declarations in the header saying why, so nobody later falls back to building under `this` for convenience.

MakeListRow cannot stay as one call. It makes the row itself, so the label and list have to exist before it does, and therefore under some other parent. I split it in two. NewListRow makes the fixed-height row first, so the caller can create the label, list and unit inside it. LayOutListRow then only builds the QHBoxLayout and adds the widgets, with no setParent calls. LayOutListRow returns the row so the sensor count row can still be laid out and added in a single addWidget expression. The other callers keep the row in their member fields (DaoChengLayout, JiaSuDuLayout, JianSuBiLayout) and just ignore the return value. I considered keeping one helper that takes the row's parent and creates the children itself. The callers set object names, editability, event filters and item lists on the combos, so that helper would need too many parameters. Two steps keep the callers readable.

There are some edge cases. The unit can be null, as it is for the reduction ratio and sensor count rows, and then UnitWidth of spacing stands in for it. That branch only loses its setParent. DaoChengLayout is hidden right after it is laid out, and that still holds because hide() is called on the row itself. The acceleration row's event filters are installed on the combo and its line edit after layout, so they are unaffected by where the widgets were created. The order of creation changes slightly, since each row now exists before its label, but the layouts add widgets in the same order as before.

Other code needs the same treatment. TResultFrame's two halves, its header and the constructor get the same parent parameter. That file is also being reworked for the report view at the same time, so I need to keep the two edits apart. I should also check whether any other page calls MakeListRow, because it no longer exists.

A test should pin down the parentage. After construction, DaochengLabel, DaochengComboBox and DaochengUnitLabel should have DaoChengLayout as parentWidget, and that row should sit under the system parameter group. JiaSuDuLayout should sit under that same group. LeftLayout and RightLayout should share one parent, the body. It would probably also be worth checking that no extra style-change events reach these widgets once the frame is built. Existing tests that look up the combos by object name should still pass unchanged.